The details line under a port list runs all of its information together on one wrapped line: device, product and whether the port can be opened. When the device is a symlink, it shows as "link -> target". On the COM page the line is squeezed into a small fixed height, so text overflows or gets cut off in the middle.

The line should read cleanly. The real device comes first, with the link name after it. The device and product go on one line, and the access status and its fix go on a second. On the narrow COM page each line should be cut neatly at its width, and the tooltip should still carry the full text.

Today NewDetailsLine always turns word wrap on. ShowDetailsOfCurrent takes the three-part tooltip text (device, product, access), replaces every newline with a middle dot, and sets the result as a single line. On the COM page the label is only 18 units tall, so the wrapped text spills past it or is clipped partway through a word. The port list page has 40 units, but its text is still one run-on line. DeviceText also renders a symlink as "link -> target", which puts the DOS-side name ahead of the real device.

I'm giving NewDetailsLine a wrap flag. ComPage passes false, and PortListPage passes true and grows its height to 48 so two wrapped lines have room. ShowDetailsOfCurrent then merges the first two parts into one line and keeps the access part as a second line. When the label doesn't wrap, it elides each line on the right to the label's width, and the tooltip keeps the full text.

I prefer eliding to shrinking the font or enlarging the COM page, because the layout there is already tight. Details with a number of parts other than three are left split as they come. The label's width at the moment the index changes needs checking, since eliding uses it. DeviceText now returns "target (link name)" and falls back to the plain device if canonical() fails.

Tests should pin down the two-line output, the eliding on the no-wrap label, the tooltip keeping the full text, and the new symlink format.